When a received transfer file's statements run on a SQLite connection, only the file's classification decides what may run. The engine itself should refuse anything outside the allowed set, including any BEGIN, COMMIT or ROLLBACK inside the batch, as a second guard.

Today MotorSqlite runs whatever a batch hands it. The received file is classified statement by statement beforehand, but nothing at the engine level backs that check up. The abstract Motor is gaining a virtual Confinar that takes a SentenciasPermitidas pointer, with nullptr lifting the limit and a no-op default for server backends. So MotorSqlite needs an override and somewhere to hold the guard. I give it a unique_ptr to a ConfinamientoSqlite, an authorizer-based guard from DefensaSqlite, built over base_ and the allowed set. Confinar resets that pointer first and then builds a new one only when the pointer passed in is non-null, so the old authorizer is always torn down before a new one goes in.

Transactions need separate handling. A BEGIN inside the batch would only count the nesting up, and the program's own COMMIT would then commit nothing. So Correr should fail with SQLITE_AUTH when a transaction statement arrives while confinamiento_ is set. EjecutarEnTransaccion confines only after its own BEGIN and lifts the guard before committing. Tests should check that a disallowed statement and an inner BEGIN both fail while confined, that both work again after Confinar(nullptr), and that a server backend is unaffected.